The byte-order readers for RIFF and AIFF chunks are copied across several places. AudioReader keeps its own Le32, Be32 and Le64, RiffMarkers has private Be32 and PutBe32, and this file hides Le64 in an anonymous namespace. Give them one shared definition so the copies cannot drift apart.

The riff namespace declared in this header exports only Le32, PutLe32, ReadAllAt and WriteAllAt. Le64 sits in the implementation's anonymous namespace. RiffMarkers defines its own Be32 and PutBe32 for AIFF. AudioReader re-implements Le32, Be32 and Le64 over unsigned char. Its Le32 shifts p[1] and p[2] as int, which is harmless. It shifts p[3] as uint32_t, so all of these compute the same values. The only risk is duplication. I'll declare Le64, Be32 and PutBe32 next to the existing helpers and widen the comment to cover big-endian AIFF fields and AudioReader.h. I'll move the definitions out of the anonymous namespace into riff. The callers then switch to using-declarations. AudioReader also needs to include this header.

Putting these in a separate endian header would be tidier. Still, the riff namespace already serves RiffMarkers and holds Le32, so extending it keeps one home. A test should check that Le64, Be32 and PutBe32 round-trip against known byte patterns, including high bits set in the top byte. Existing marker and reader tests should still pass unchanged.